When the client's supervisor runs out of retries, its run still resolves as a plain success. A caller cannot tell a run that was stopped on request from one that gave up, and it does not learn why the connection kept failing. The limit on one connection attempt is also a supervisor option, not a client setting, so users cannot set it. The run should report that it gave up, with the number of attempts and the last failure's text. The connect timeout should be a client setting, and embedders should be told each time a session begins.

Today run_supervisor resolves to Result<void>. It fails only for AlreadyRunning or when the local listener cannot be bound, and otherwise resolves with no value. Both a stop request and an exhausted Retries budget take that path. The tests show the gap: in RefusedConnectionsSpendTheRetryBudget, three refused connections and a "stopped" notice still finish as "ok", exactly like a run stopped on request. An embedder waiting on the run has to scrape lifecycle notices to guess whether the supervisor quit on its own. The final failure's text only ever appears inside a "disconnected: ..." notice.

I'm changing the success value rather than folding giving up into the error branch. Giving up is not a refusal: the run did start, made its attempts, and ended normally by its own rules. Callers that treat the error branch as "nothing was touched" should keep that meaning. So run_supervisor returns Result<RunEnd>, where RunEnd carries an optional ClientError gave_up. It is empty when the run was stopped or dropped. When the budget runs out it holds RetriesExhausted, with the text "gave up after {n} attempt(s): {last failure}". To get that text, end_one_session has to return the reason it ended, and Retries needs attempts(). One edge case matters here. With max_retries of zero, attempts_ never moves off zero, yet one attempt was made, so attempts() reports 1, and the message uses the singular "attempt".

The per-attempt limit moves from SupervisorOptions::attempt_limit to ClientSettings::connect_timeout, held in seconds as a double and exposed as a Python parameter beside tls_ca_pem. The timeout message should name the value exactly as the user gave it. Formatting the raw double with %g keeps "0.15" as "0.15" instead of whatever a round trip through a steady_clock duration would print. The error kind becomes ConnectTimedOut. The tests still expect the text "I/O error: connection attempt timed out after 0.15 s", so how that kind renders its message needs a check. The tls_roots plumbing into default_connect travels with this, but the supervisor only forwards it.

I'm also adding on_connected to SupervisorOptions. It is called after the "connected" notice is published, so a hook that collects notices sees "connected" last. That ordering is the contract, and the test checks it from inside the callback.

Elsewhere, the Python binding's async-with support (client_aenter and client_aexit with the runner Ref) is being replaced by a block_run shared RunOutcome. I still need to look at how that surfaces gave_up to Python, probably as a raised RetriesExhausted. Every co_spawn completion handler typed on Result<void> must change to Result<RunEnd>, including the one in the cancellation test.

In the tests, finish() returns "ok" only for a stopped run. Otherwise it returns the gave_up message or the error text. The refused and backoff cases expect "gave up after 3 attempts: I/O error: Connection refused". CloseAtOnce with a budget of 2 expects "gave up after 2 attempts: connection closed" and exactly two on_connected calls. The zero-retry case expects "gave up after 1 attempt: connection closed". The silent-peer case passes connect_timeout 0.15 through silent_client and expects the timed-out text after 2 attempts. silent_client otherwise defaults to 30 seconds, matching the old attempt_limit.